Opening a game directory with large archives is slow. Reading each archive's directory table into the catalogue does far more work than it should. Every record name is copied into its own string. Every file's full path is built again from its folder path and then normalised from the first byte to make its look-up key. Even the check for ignored .DOC and .OLD names builds an upper-cased copy. I want the archive directory to load noticeably faster. The resulting tree, path index, progress reports and error behaviour on damaged tables must stay exactly as they are now.

Today ReadPakDirectory calls readPakTable. That reads the table bytes and unscrambles them, and decodePakTable turns every record into a PakRecord that owns a std::string name, which readName returns by value. The loop then copies the directory name into dirPath. For each file that is not ignored, it assigns dirPath plus the name into fullPath and calls pathIndex().add. That runs makeKeyInto over the whole path, so the folder part is upper-cased and scanned again for every file in it. isIgnoredEntryName also allocates an upper-cased copy of the extension. With tens of thousands of entries, all of this adds up to allocation and repeated byte work that buys nothing.

My plan is to decode into lightweight views whose names point into the unscrambled table buffer. The table vector lives for the whole of ReadPakDirectory, so the views stay valid. The catalogue copies only what it keeps. ForceDirNode and AddEntryNode will receive a string_view. I still need to check their parameter types, because a const std::string& parameter would just bring back a temporary per call. decodePakTable keeps its public signature for other callers. It becomes a thin copy from the views into PakRecords, and a file record's fileCount stays 0. The header and table reading moves into a helper that readPakTable also uses, so the checks happen in one place.

For the key, I compute the folder's key once per directory record and remember its length. Each file then only appends its own part with PathIndex::appendKeyInto, and the result goes straight to addKey, skipping the scratch round-trip in add. I prefer this over keeping add(fullPath) with a reused buffer, because that still normalises the folder part every time. The subtle part is that the result must equal makeKey of the full path. appendKeyInto starts lastSep at prefixLength - 1, so a dot inside the folder name is never treated as an extension. The prefix ends in '\' whenever the folder name is not empty, which makes that start value correct. A leading backslash in the file name is collapsed against the prefix's trailing one, as it would be in the full path. An empty directory name gives an empty prefix, so the key is just the file name's key.

The ignore test becomes a check on a string_view. The name must have exactly three characters after the last dot, and those are compared upper-cased against DOC and OLD. That is the same as the old comparison of the upper-cased suffix with ".DOC" and ".OLD", minus the allocation. The test stays reachable through isIgnoredEntryName.

Behaviour I must keep: the whole table is decoded before anything reaches the catalogue, so a damaged table still throws without adding entries. That matches today, where readPakTable threw first. The progress maximum still comes from tableSize - 5. Positions are still reported at dirEnd after the last record of each directory. Setting dirEnd inside the directory branch gives the same value it had before.

Tests should pin down a few things. Every file's index entry must match the key from makeKey of folder plus separator plus name, including folders with dots, empty folder names and names with leading separators. Names like "a.doc", "A.Old", "x.docx" and "doc" must be ignored or kept as before. decodePakTable output must be unchanged for a known table. A truncated table must leave the catalogue empty.